When kwpack packs a large folder, nothing appears on screen until the whole package has been written. On big inputs the tool looks hung. While it packs, it should show how far along it is (a percentage) and which file it is copying.

Today WritePackage takes only the source folder, the plan and the output folder. It hands these to WritePair, which copies each entry into the data file and writes the index last. The caller learns nothing until the call returns, so the pack command has nothing to report while it runs. I want WritePackage to accept an optional callback as a std::function, called before each entry is copied with a percent and the entry's name. It defaults to empty so existing callers and tests keep compiling. The header needs <functional>. Putting the terminal output inside the library would tie packing to the console, so the callback belongs to the caller.

The percent should count bytes already packed, summed over plan.entries, not a count of entries. Then one huge file does not distort the figure. The percent needs care when the total is zero, for example with empty entries. The caller wraps the callback in a progress line and must end that line on success and on a FileError. A test should check the callback order, the names, and percents that never decrease.